Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the Spia window's constructor, its sizing call, the wheel radio buttons and the report calls. Some trailing comments and array initializers are aligned in ways the formatter would not produce. Running the formatter over these files reports differences, which blocks a clean format check and pads later reviews with whitespace noise. The code should be brought back to what the formatter produces, with no change at all in behaviour.

In the Spia window implementation, several statements sit on a single line that runs past the column limit the formatter enforces. These are the constructor's member-initializer list, the call to ui::Finestre::ImpostaDimensioni with its std::max over 10740, the creation of each QRadioButton for wheels 1 to 11, and the calls to ns::Elabora_Spia and ns::RapportoTutti. The logic in all of them is correct. They only need re-wrapping. The cause is probably that these lines were edited or lengthened without running the formatter afterwards. The same drift shows up elsewhere: the AAM window's constructor and its grid setup, the Spia header's trailing comments on Ruota, NumeroSpia and EstrInizio, a spy test's archive literal, and a table and function signature in the minimum-wait analysis.

I'll fix this by running the project's formatter configuration over the affected files instead of wrapping by hand. That keeps the result identical to what a format check expects, and it stops the next run from undoing manual choices. The formatter's choices will sometimes look odd. It breaks after the equals sign for `auto* o =` and `const auto analisi =` rather than inside the argument list. It splits the ArchivioBari initializer into one pair per line. It moves the ImpostaDimensioni arguments to a continuation line. I accept those layouts rather than fighting them with formatting-off comments, because consistency is the goal.

The main edge case is making sure nothing but whitespace and line breaks moves. Argument order, the constants 10740 and 5115, the ternaries such as `w == 11 ? "TUTTE" : ...` and `r <= 3 ? kCiano : r == 4 ? kVerde : kRosaChiaro`, and the values in the kCombinazioni table all have to stay exactly as they are. In the header, only the spacing before the trailing comments changes, not the members or their initial values. In the test file, the sample archive's entries stay the same in order and content.

No new test is needed, since nothing changes in behaviour. The existing suite should still build and pass, including the NumeriSpia report tests that use the re-wrapped archive literal. The real check is that the formatter run in check mode reports no differences afterwards, and that a word-by-word comparison ignoring whitespace shows nothing changed. Other files may drift the same way and probably deserve the same pass.